In the find bar and the filter bar, the order in which controls are added to the bar and the order Tab visits them are listed twice, once for each. It is easy to add a control to the bar and forget it in the Tab chain, or to let the two lists drift apart. Tab should always follow the bar's left-to-right layout automatically, skipping labels and the message line.

Right now TFindBar's constructor adds caption, TextEdit, the three option boxes, the buttons and MessageLabel with addWidget in one loop. It then builds a separate array of focusable widgets and chains them with QWidget::setTabOrder. TFilterBar does the same with its own pair of lists. Both copies say "Tab goes as the bar reads", so the intent is that the Tab chain matches the visual order. Each bar's second list is just the first one minus the captions and MessageLabel. I want one helper on TSearchBar that takes the single ordered list, calls addWidget on each entry, and links every widget that accepts focus to the previous focusable one.

Telling captions apart by an explicit skip list would bring back the duplication. Instead I check focusPolicy() == Qt::NoFocus, which covers captions and the message line, as long as those widgets really do have NoFocus. That is worth confirming. If a label had a different policy, it would quietly join the Tab chain. CloseButton() goes in the same list as the rest. A test should build each bar, walk nextInFocusChain from the first input, and expect the focusable controls in on-screen order, with no caption or MessageLabel among them.